The per-application history is only counted by capturing frames on each adapter and matching them to programs through the socket tables. That guesswork misses bytes, drops frames under load and cannot name programs that exit quickly. Where the kernel can count bytes per socket, the service should count that way instead. Where the kernel cannot, it should fall back to capture and say why, once. Users and reports need to know which way each day's numbers were counted. `velmora apps --json` should report the method per day as "kernel" or "capture".

Right now the service system holds a unique_ptr to TVLMApplicationCapture and calls its BeginCycle once per pass, then Collect(IfIndex, AdapterName) for each adapter. Apart from Start at startup, those two calls are the entire surface the service uses. A kernel ledger that counts per socket can supply exactly the same thing: a cycle boundary and a list of TVLMApplicationUsage per interface. So I want a small abstract base, TVLMApplicationSource, with BeginCycle, Collect and a Method() name. TVLMApplicationCapture derives from it and returns "capture", and its destructor becomes an override. The service then stores the base pointer, and its forward declaration and Applications() accessor change to match. I prefer this to a variant or to a flag inside the capture class. The ledger has a different lifetime and different failure modes, since it opens from Os() with a reason string and has no thread to Start. Keeping the two separate behind an interface keeps the capture class untouched apart from the overrides.

The ledger can also see which unit or container owns a socket. So TVLMApplicationUsage gets a Group field, left empty by the capture. It is only a plain string, so existing aggregate initialisations of the struct probably still compile, but I should check any that are positional past Name. Method() has to match what `velmora apps --json` prints, because the writer stores it per day. That brings a schema bump to version 2 and a per-day method record. A day on which the service switched methods reads as "capture,kernel".

For edge cases: reading the kernel maps may throw in BeginCycle. The service must catch that, skip applications for that pass and keep the adapters going. If the kernel ledger fails to open, the service must fall back to capture and log the reason once. Tests should pin down a few things. Both implementations should report the exact method strings. Falling back when the kernel ledger cannot open should still leave capture working. A throwing BeginCycle should record no application rows while the adapter rows are still written. And the JSON should carry the per-day methods.